A text box's maximum length only stops typing. A paste from the context menu or the middle mouse button, a drop or an input method can push a box past the length its stored field holds, so the screen shows more than gets stored. Every user edit should keep to the maximum, while code may still set longer text.

Today `Textruta::maxLangd` is enforced only by the key handling in `keyPressEvent`. Any edit that arrives without a key press reaches `QLineEdit` unchecked. I plan to catch `textEdited`, which fires only for user edits, and measure the new text against the text just before it. Qt does not let me rely on the order of `textChanged` and `textEdited` within one edit, so I keep the last two texts. If the newest already equals the incoming text, the one before it is the old text.

When I shorten the text, the later signals of that edit still carry the uncut text. So I record `text()` rather than the signal's argument.

If the old text fit and the cursor sits after the insertion, I cut the overflow that ends at the cursor, as a keyboard paste does. Otherwise I restore the old text. A shorter result is always accepted, so deleting from an over-long text that code set still works.

Tests should pin down four things:
- A paste into the middle keeps only what fits, and the cursor lands at the right place.
- A second paste into a full box brings nothing.
- A paste into a code-set longer text is refused.
- Backspace on that longer text still deletes.

The header comments on `maxLangd` also need to change.